When two windows or processes change the same server setting, such as the stored layout tree, one can read it, another can store a new tree, and the first then writes over that tree. The change in between is lost. The lock holder needs a way to read a key and write it back with no other writer in between.

Today this handle offers only separate reads and writes plus its own lock (canLock, hasLock). A holder that reads a key, works out a new value and calls setValue still leaves a gap, because another process's writer of the settings folder can store between the two calls. The group class is getting an updateValue that runs under the cross-process folder lock: it reads the key fresh from the file, passes it to a `decide` callback, and writes only when the callback returns true. I forward to it through mayWrite() so the handle's lock rules stay as they are. A second locking scheme here would duplicate that logic and still not keep other processes out.

The call returns false when the handle lacks the lock or the file is not admitted, and in that case nothing is decided or written. Callers such as the layout manager can then retry a change against the tree they find stored, or refuse it. Because the callback uses std::function, the header needs <functional>. Tests should check that a call made while disconnected is refused, with nothing on disk, and that a stored tree another writer left in place survives a later change.